The progress window shown during install and removal runs mixes three things in one Win32 class: where its banner, message label and OK button sit, how they are built, and what the window does (showing a message, updating it, closing on OK or Esc). Its layout lives in private constants and its behaviour is tied to the window. I want the layout held as plain data and the behaviour kept apart from the window. Then that behaviour can be followed and changed without touching Win32 code, and the other forms can be built the same way.

Today frmHaupt derives from ui::Window and IProgressWindow. OnCreate adds a PictureBox, a Label and a Button by hand, using Place constants from an anonymous namespace that also holds the inner size Open uses, and keeps a raw pointer to each. It implements Show and SetInfo itself, each calling a private Open first, with SetInfo ending in UpdateWindow. The OK click and OnEscape both call Destroy directly. The public ids kBannerId and kInfoId exist only because outside drivers look the controls up by number.

I plan to make frmHaupt a thin ui::FormWindow that builds its controls from a shared control table for this form with AddControls. It then looks controls up with At<T> by id, so the pointer members go away. The behaviour moves into a logic object the form owns and hands out through Logic(). The form keeps only the window primitives the logic needs: Load, which still returns early when IsOpen and otherwise creates the window with the caption and the table's inner size; Display, which shows it normal; and Repaint, which calls UpdateWindow. OK forwards to the logic's cmdOK_Click. Esc forwards key code 27 to Form_KeyPress and still returns true. I prefer this to just moving the constants into a header, because the point is to keep what the form does away from Win32.

Some details carry risk. The label was created with mnemonic off so that an '&' in a run message shows as-is. The table entry for lbInfo needs to say that it is plain text, or messages change. The OK button must stay IDOK and the default button. The banner still has to be stretched in OnCreate, since the table only creates the picture box. The imBanner, lbInfo and cmdOK accessors now resolve through the table ids. Anything that used the old numeric ids needs a look. Place moves into its own header so that the table can use it without pulling in Control. FormWindow needs a German message for a missing control id.

The existing progress-window tests should keep their meaning and only change to call form.Logic().Show and Logic().SetInfo. They should still check the title, the "&OK" caption, that the umlaut reaches the label, that SetInfo replaces the text, that the banner paints, and that both OK and Esc, sent to the focused button, leave hwnd() null after RunUntilClosed.